On PostgreSQL every transaction costs more round trips than it needs. The BEGIN, each statement inside and the COMMIT each wait for the server on their own, so an action far from the server adds the full latency many times over. Saving a sale or adding a payment should stay under 300 ms behind a 30 ms relay. The BEGIN should travel with the first statement. Writes whose results nobody reads should wait and go with the next statement or the COMMIT. Row counts and new ids must still come back. A transaction that sent nothing should cost nothing.

Today, on PostgreSQL, where the dialect's beginStatement is empty, begin() calls qdb().transaction(), and that is a round trip of its own. Every exec then runs one QSqlQuery, so each statement is another round trip, and commit() ends with qdb().commit(). With the server 30 ms away, a short transaction of an update, a log insert and an id-returning insert costs five waits before any work is counted. Nothing about these statements needs separate answers. The BEGIN has no result worth waiting for, and a log row written alongside a sale is never read back.

The file already resolves libpq symbols with dlsym for connectionLost. I'll extend that struct with PQexec and the result accessors. With those, several statements joined into one message run in order, and the server stops at the first failure. The answer belongs to the last statement. QSqlQuery takes one statement at a time, so it can't do this. Values therefore have to be bound inline with bindInline, and I still need to check how that quotes values. I'll join the statements with ";\n" rather than a bare semicolon, because a statement may end in a comment. Pulling the handle lookup into a pgConnection helper lets connectionLost and the batch code share it.

What waits is held in m_pending, and m_begun records whether the BEGIN has reached the server. The new execLater queues a write inside a transaction when deferring() holds, and otherwise runs it at once. exec flushes the queue before it runs. A statement that answers only with a tag and a count rides in the same message, and I'll wrap that answer in a small QSqlResult subclass so numRowsAffected still works. The test for this is a regex for insert, update, delete, lock, declare and close with no returning. A statement that returns rows can't ride along, since only the last answer survives, so it follows the flushed batch. insert() appends "returning id" to the batch and reads the first value.

commit() needs care. If only the BEGIN is waiting, nothing was done, so nothing is sent. Otherwise the waiting writes and the COMMIT go together. A transaction the server already aborted answers the COMMIT with a ROLLBACK tag, so a tag other than "COMMIT" means failure. rollbackOutermost drops what waits and sends nothing when none of it reached the server. Connection loss changes shape too. If the message carrying the BEGIN failed because the connection died, nothing of the transaction exists on the server. It is then safe to reopen and resend once. reopen must carry depth, m_failed and the queue across, and healConnection may heal inside a transaction that has sent nothing.

Code elsewhere that calls qdb() and runs its own statements would run them outside the deferred BEGIN. So qdb() has to flush first, and internal uses such as run, tableExists, columns, forEachRow, isOpen and close move to a new private conn() that does not flush. close() and begin() must reset m_pending and m_begun.

A test behind the latency relay should count round trips. It should check that a transaction with an execAffected, two execLater writes and an insert takes 3 trips. The count must still be 1 and the id must match max(id). Both deferred writes must be visible afterwards, and a nested empty transaction should cost nothing. A benchmark should hold the search, opening a record, a sale and a payment under 300 ms.